The data folder setup only creates the per-user folder one level deep. If its parent folder does not exist yet, as on a fresh account, the app falls back to the working directory. The per-user folder should be created with its missing parents, so the fallback happens only when creation truly fails.

Today SettleDataFolder tries to create the per-user folder with a one-level creation. When the parent is missing, that fails and it returns the working directory. The FallsBackToTheWorkingDirectory test pins this as its first case, using a "missing/Zandrel/" path under the config folder. I mean to have the folder created along with any missing parents. Once that works, the first case no longer falls back, so it has to leave this test. Keeping the one-level rule would send a brand-new user's data into whatever directory the app started from, which is worse than creating a parent that is missing.

A real failure still has to fall back. A plain file named Zandrel sitting where the folder should be cannot become a directory, and creating the parents does not help there. That case stays as the only one in the test, which then needs just one SettleDataFolder call, so data can be const. The comment should explain that the folder cannot be created. Success with a missing parent probably deserves a test of its own, so I still need to check whether another test already covers it.